The IP address box in the TCP link bar only accepts a bare dotted IPv4 address of at most fifteen characters. It refuses a port, a host name and anything else as you type. That means the window can only reach a processor or simulator on the window's own port and by numeric address. Users need to type "HOST:PORT" with an IPv4 address or a host name, for example localhost:7010 or a long processor host name with a port. The box should keep exactly what is typed. When Connect is pressed, it should either connect or say clearly what is wrong with the text.

Right now IpAddressEdit sets a maximum length of 15 and carries a validator. The validator rejects anything that cannot still grow into a dotted quad, so "256", "01", "1..2", a leading dot, a fifth octet, letters and a minus sign are all Invalid. The existing tests pin that behaviour. One checks maxLength() == 15 and that typing "300.1a.2" drops the 300 and the letter. The other checks the validator's Acceptable, Intermediate and Invalid verdicts case by case. With that filter in place, nothing with a colon or a host name can ever be typed, so the port and name support wanted downstream is impossible.

I want to move the checking from the keyboard to Connect. The alternative the code itself suggests is to widen the validator to some "host[:port]" grammar. But a half-typed host name is almost always a valid prefix, so the validator would reject almost nothing. It would also still silently eat keystrokes, where an explicit message such as "the port after ':' must be a number from 1 to 65535" tells the user what is wrong. So the edit drops both its validator and its length cap and becomes a plain line edit. Parsing the host, the optional port (the window's port when none is given) and the name lookup belong in the link bar and TcpLink. Those need their own work and tests, including a lookup that runs while the link is opening and is abandoned on close.

The edge cases for the box are text with a port, a bare host name, a host name with a port, a long host name with a five-digit port well past fifteen characters, and garbage like "300.1a.2::x". All of these must survive typing unchanged. The rejection of garbage now happens at Connect, not in the widget.

The widget test therefore replaces the two old ones with a single test. For each sample string it types into a fresh, cleared IpAddressEdit and expects text() to equal exactly what was typed. The QValidator include then goes, since nothing in this file uses it any more.